Ride integration does more work than it needs to: every time the divisor doubles after a wrap, all earlier samples are halved again. The per-sample division could also be cheaper when the divisor is a power of two. A divisor of 0 is not rejected and leads to a division by zero. I want integration faster with results unchanged, still truncating toward zero for negative steps, and a zero divisor reported as failure.

Today `Accumulate` divides each step(k) by scale * divisor with plain integer division. On every wrap it doubles the divisor and calls `HalveBefore` over [first, k), so repeated doublings rescan the same early samples. Halving toward zero n times equals one truncating division by 2^n. So I can record where each doubling happened and apply the halvings once at the end. The divisor fails once it exceeds 0x7FFF, so a fixed array of 16 ends is enough. A zero divisor currently reaches the division unguarded, so `Accumulate` should return false up front.

I also want a shift in place of the division when scale * divisor is a power of two, which is probably common since divisors double. The catch is that an arithmetic right shift floors negative values, while `/` truncates. Without a bias for negatives, -28 / 16 would give -2, not -1. Other divisors keep plain division. The divider has to be rebuilt after each doubling. The test should feed negative steps through divisors 3 and 4, one product not a power of two and one that is, and compare against C++ truncating division. It should also check that velocity returns to 0 and that divisor 0 yields false.